When solve() runs from Python, its console output can hold up the solve. If sys.stdout is redirected (contextlib.redirect_stdout, a notebook, a test capture), the calling thread writes the lines itself during the solve, so a slow stream, or one whose write never returns, stalls it. If sys.stdout is the real standard output, the solver writes there directly, and a pipe that nobody reads can block it. The search should never wait for output. The caller should get control back at most about a second past the TimeLimit, counted from the call of solve(), with no line lost from the log file.

Today PythonConsole has two paths. When sys.stdout is None or is sys.__stdout__, the constructor flushes Python's buffer, swallowing any error, and then leaves the solver to write its lines to standard output itself. Otherwise it builds a ConsoleRelay whose writer and flush call sys.stdout through withInterpreter. The relay's Scope makes the calling thread the owner, and that thread drains the queue in slices as the solve reads its deadline, at most every drainInterval, then once more in finish. The cutoff comes from cutoffAfter(TimeLimit), counted from the moment the console is built.

Both paths let the output block the solve. A single sys.stdout.write that never returns stops the calling thread inside a drain, and that thread is the one reading the deadline. The drain slices and the slowest-write estimate only help when writes do return. On the __stdout__ path, a full pipe blocks whichever solver thread is logging. The cutoff is also counted from a point after the call of solve(), so the caller's bound drifts.

I move all writing onto one thread owned by the relay ("zerbin-console"). A PythonStream wrapper holds the stream and takes the interpreter lock for each write or flush. For __stdout__, the relay gets no writer and writes to the descriptor without blocking, after a begin hook runs flushQuietly, so that what the program printed earlier still comes first. For None, the relay gets neither writer nor flush nor hooks. The other design the code points to is keeping the owner-thread drain with tighter slices, but that cannot bound a write that never returns. Only a separate thread can be left behind. finish then waits within finishGrace of the cutoff and returns whatever the writer is doing. The summary line names the log file for everything the stream did not take.

Ownership gets delicate once a thread can outlive the call. The writer and flush lambdas capture a shared_ptr to the stream, not `this`. An end hook lets the relay's thread release the stream when it finishes. If building the relay throws, the constructor calls releaseUnused so the Python reference is not leaked. The destructor must call no Python, because it may run on a thread that was ended by force while it did not hold the lock. So it only calls abandon when solve() did not reach its own finish, and relayFinished_ records that it did. The per-call Python state and the kept error (released_, failure_) leave this class. finish() now only raises the error the stream raised, and does so with the lock held. The cutoff computation moves into ConsoleRelay::cutoffAfter, which takes the time of the call. Both the constructor and solve() take that `called` time, so the bindings probably need to capture it at the start of the solve call. I still need to check how the Timer/system_clock value maps to ConsoleRelay::Clock.

The edge cases are a stream that raises partway through: that line and the later ones go to standard output, and finish raises the error. I also have to handle the program ending while the solve runs, where InterpreterGate still keeps the thread out of Python. A writer thread still inside a call when finish returns must skip the rest and write only the summary. And sys.stdout being None must still produce output.

Tests should pin down several things. With a stream whose write blocks forever, solve() returns within about a second past the TimeLimit, and the log file holds every line. Lines reach a redirect_stdout buffer in order. A print made before solve() appears before the solver's lines when stdout is the real one. A write that raises surfaces as the exception from solve(). A None stdout solves without error.